The video fuzz harness is slow. Every input opens a new file, and FFmpeg's decoders start a thread pool for each opened file, with each thread holding its own copy of the decoder's state. Under the sanitizers that costs roughly ten times more per input than decoding on one thread. The harness should decode on a single thread so the fuzzer and the corpus replay test get through far more inputs.

Today the entry function copies the input, registers it as a memory file and opens it through the same container and codec readers the player uses. It reads every packet, seeks into the middle and reads one more. Nothing limits threading, so each open makes FFmpeg size a decoder thread pool from the processor count. The player opens a video once, so the pool is cheap there. The harness opens one file per input, so it pays for creating the pool and copying the decoder state every time. That cost is probably most of the time per input. Setting a thread count in the player's codec context would change the product and would need an option the player does not use. Instead I want to change what the decoders see as the processor count, from the harness side only.

The player loads libavutil by name, so I dlopen "libavutil.so." followed by the major number from LIBAVUTIL_VERSION_MAJOR, stringified. That gives me the same loaded instance. I then look up av_cpu_force_count and call it with 1. This happens once, in a function-local static. If the library or the symbol is missing, the harness carries on multithreaded without failing. The header comment needs to explain why the harness decodes on one thread. The replay of the committed corpus should still pass, only faster.